The sketch has a preference for labelling measured objects, but measuring something today does not show its label. The preference is meant to work the way the one for new points already does. When a measuring command runs with the preference on, the measured objects that are visible and can draw a label should show their own labels. Undoing the measurement should hide them again, redo should bring them back, and any label that was already shown should stay as it was.

New points already get labels through LabelNewPoints, which calls ShowLabel when the new-points preference is on. Nothing does the same for measurements, so the labelMeasured option has no effect. Undo needs care here. A label shown outside the measuring step would survive undoing the measurement. So the label change has to go into the command's own UndoStep, as a kEntryLabelStates entry holding the label blocks from before. ExecuteLabelEntry swaps the saved blocks with the current ones, so undo restores them and redo swaps them back.

The helper takes the step and does nothing unless sketch.options.labelMeasured is set. It skips objects that already show a label, that are hidden, or whose class does not draw labels (ClassDrawsLabel). It also drops duplicates, because two saved blocks for one object would restore the wrong state. If nothing is left, it adds no entry. I record the before-blocks first and then call ShowLabel on each object. The entry's objects and saved blocks must have the same size, or ExecuteLabelEntry returns early. The measuring commands still need to be wired to call the helper. That is other code I have to go through.

The test builds a segment from two points, plus a point whose label is already shown. With the preference off, measuring leaves the segment unlabelled. With it on, measuring the segment, an endpoint and the shown point labels the segment "j" and the endpoint. Undo hides both and leaves the already-shown label alone. Hiding keeps the letter, and redo restores the exact label states.